The gvcp helpers are named inconsistently. formatIPv4, parseIPv4, decodeAck and the net helper mtuOfAddress start with a lower-case letter, while their neighbours (FormatMac, ParseMac, DecodeCommand, EncodeAck) start with a capital. They should all follow one naming convention, so callers see a single, predictable naming style.

In this file, ParseAddress wraps tarn::gvcp::parseIPv4 and Dotted wraps tarn::gvcp::formatIPv4. They are the only gvcp text helpers that start with a lower-case letter. In the same header, FormatMac and ParseMac sit right beside them with a capital letter, and the decoders differ the same way (decodeAck next to DecodeCommand). The fix is to rename the declarations to FormatIPv4, ParseIPv4 and DecodeAck, and to rename tarn::net::mtuOfAddress to MtuOfAddress. I rename outright rather than keep lower-case aliases, because a second spelling would keep the inconsistency alive.

This is a pure rename, so every caller has to move at once: this file's two wrappers, the identical wrappers in the stream source, the device, system and UDP server code, and probably others I still need to grep for, including the decodeAck callers and the definitions. Behaviour stays the same, so the existing parse/format tests only need to compile against the new names and keep passing. A grep for the old names should come back empty.